When a second split search is started in the split-search window, it should clear its previous findings right away. It should also stay inactive for the whole run, with the "Save as" action unavailable, so the user cannot save or act on stale results from the earlier search. The test for this window should check that state while the search is still running, not only after it ends.

The test helper Search clicks "searchButton" and then, if searchFinished has not already fired, runs a local QEventLoop until it does. The test can only look at the window before the click or after the search finishes. So nothing checks what a second search looks like while it runs: whether Lines() is emptied first, whether the window is disabled, and whether saveAsButton is unusable. That gap lets a regression slip through where old findings stay visible, or can be saved, during a new search. It also hides whether the window itself clears and locks down at all, which probably needs a look in CSplitSearchDlg.

I will give Search an optional std::function callback that runs right after the click and before the loop waits. That is the moment the search has started but usually has not finished, and the default keeps current callers as they are. I considered polling with a timer inside the loop, but that is racy and much more involved. In the second-search case the callback expects empty Lines(), a disabled window, and saveAsButton not enabled relative to the window. I use isEnabledTo rather than isEnabled because a disabled parent hides the button's own state. After the search ends, the test still expects the same findings and exactly one Information prompt.